Drawing an image rectangle with a constant-colour source factor and ONE as the destination factor costs more per row than it should. Each row goes through the generic per-span blend entry, which reads the blend colour and works out the four channel factors again every row, even though they cannot change during the rectangle. Rectangle draws in this blend mode should work out the factors once and then blend every row. The result must stay byte-for-byte the same as blending row by row. That covers the gaps between rows in the pitched buffers, and codes the op does not serve must still write nothing.

Today `SubImage::draw` loops over the visible rows and calls `blend->blend(sourceRow, colorRow, colorRow, mask, srcCode, dstCode, count)` for each one. For `BlendConstantOneOp` that lands in `blendConstantOne<Code>`. Every call does `sglGetBlendColor`, runs the switch that builds the four 16-bit factors, and only then does the SSE2 span (if enabled) plus the scalar `blendLanes` tail. The factor setup is per call, so a tall image pays it once per row.

I plan to split `blendConstantOne` into three parts: `constantOneFactors<Code>`, which builds the factors; an always-inline `blendConstantOneRow`, which blends one span given those factors; and a thin wrapper that keeps the existing `blend` behaviour. A new `blendRows` on `BlendConstantOneOp` computes the factors once and walks `rows` rows by `srcPitch` and `dstPitch`, blending in place and using the same mask for every row. `draw` detects this op with a `dynamic_cast` and hands it the whole rectangle. I am choosing this over adding a virtual rows method to `BlendFragmentOp`, because only this op gains anything today and the generic loop stays as it is. While I'm in the span code, I'll return early after the SSE2 part when it has covered all of `n`, which saves setting up the scalar tail for nothing. Like `blend`, `blendRows` needs a `default` that writes nothing for codes it doesn't serve. The header needs `<cstddef>` for `std::ptrdiff_t`.

The test should take pitches larger than `4*n`: source 45 pixels wide, destination 41, six rows, and widths from 1 to 40. That checks that every byte past `n` in each row stays untouched, and a 16-byte guard after the last row shows nothing is written beyond it. Each pixel inside `n` should match `referenceBlend` when its mask byte is 0 and keep the destination value otherwise. BLEND_ONE is included as a code the op doesn't serve, so the whole buffer must stay as it was. The blend colour should be random and set to white again at the end.